The atomic file writer in the platform code carries its own private copies of the low-level steps for writing a file: writing every byte through interruptions, choosing the permission bits, finding the parent directory and syncing it. The results code already has a shared set of the same steps, so there are two versions that can drift apart. There should be one set of these steps, living in the platform layer, used by the atomic writer and by the results and channel-list code alike.

Right now writeFileAtomically relies on helpers in its anonymous namespace. There is writeAll, which takes a string_view and loops on ::write while retrying on EINTR. There is modeFor, which returns the existing file's permission bits or 0644. There is syncDirectory, which opens the directory with O_DIRECTORY and fsyncs it. The parent directory comes from an inline has_parent_path check that falls back to ".". The results side has a header with writeAll(fd, bytes, count), directoryOf, syncDirectory and modeFor in namespace results. That header describes itself as shared by the results file and the channel list. The same steps therefore exist twice, in two layers.

Platform code should not reach up into results, so I move that header and its source into platform and change the namespace to platform. Inside it, syncDirectory can then name FileDescriptor directly. The atomic writer drops its private copies and includes the moved header. Its one real interface difference is that the shared writeAll takes a pointer and a count, so I pass contents.data() and contents.size(). I keep resolvedTarget private, because following symbolic links is specific to the atomic replace. I need to confirm that directoryOf behaves like the inline expression, falling back to "." for a bare filename, because the temporary name is built in that directory.

Every user of the old results names has to follow: Structfile, Resultsfile (writeAllAt, syncDirectory, directoryOf), Textgrid and the build file lists, which probably still need a look. A test should pin down three things. A bare relative filename writes into the current directory. An existing file's mode survives a replace. A write through a symlink replaces the target and leaves the link in place.